The skin and resource test file is meant to cover the skin pictures, their window regions, the image buttons and the speed animations, as its opening comment says. It has also picked up two checks that do not fit that scope: a contrast measurement of the overclock panel's lettering and a check of the dialogs' window flags and minimise behaviour. These pull in three dialog forms, QApplication and extra standard headers. The file should go back to its stated subject, with only the includes it needs, so that it stays small, focused and quick to build.

The file opens by describing itself as covering skins, buttons and the speed animations. Most of it does: parameterised SkinRegion cases, Region tests such as MainWindowOutlineSpansTheStatedBounds, and the tests that use Animation, Format and ImageButton. Two tests stand apart. SkinLettering.OverclockCaptionsStandOutFromTheirMetal loads OverClockBk.png and works out a contrast ratio for seven caption boxes. DialogFrame.OffersOnlyCloseAndComesBackWhenMinimised builds TOverClkMsgForm, TOKBottomDlg and TStatusMsgForm and inspects their window flags and state.

The dialog test is what brings the three dialog headers, and QApplication for processEvents, into a file that is otherwise about resources and small widgets. It is also the only test here that shows a window and depends on how the window system handles a minimise request. That is a different kind of test from a pixel or region check. The lettering test carries its own helper, Luminance, with a linearisation formula. It is the only user of std::pow, std::sort, std::vector and std::max, which is why <cmath>, <algorithm> and <vector> are included. Taking out both tests lets those includes go too and leaves the file matching its comment.

I am removing these tests outright rather than rewriting them to fit. The dialog check cannot become a resource check, and keeping the luminance helper just for one image would hold on to the very scope creep I want gone. The other test files in this round are being tightened in the same spirit: the information panel check becomes a DefaultBoard fixture test that calls Start(false, name) and TearDown() for each shipped board, and the ICH4 short-list walk is folded into the existing ListCase table. Whether the dialog-flag behaviour and the caption contrast should get tests in a better-suited place still needs a look. I will not assume they are covered elsewhere.

For the includes, I need to make sure nothing left in the file still uses what I drop. <cstring> stays, since other code here probably uses std::memcpy or similar. QFileInfo, QImage, QLabel, QTemporaryDir, QTest and QtEndian also stay. I need to check that no remaining test uses std::vector, std::sort or std::pow through these headers. The same goes for std::pair and std::initializer_list, which appeared only in the removed tests. If something still needs them and only compiled through the dropped headers, I should include the right header directly rather than rely on a transitive one.

Beyond this file, the build may have linked the dialog sources into this test target only for DialogFrame. I should look at whether the target's sources or link list can be narrowed as well, but only if no other test in the target builds those forms. The other test files change alongside this one. In the information panel test, the fixture now sets up each board, so the per-board QTemporaryDir, MSupportOptions and InProcessDriverHandle setup no longer appears inline. Calling TearDown() inside the loop means each board starts clean.

No new test is needed for this file. What must hold afterwards is that it still compiles with only its remaining includes, and that the SkinRegion parameters, the Region bounds tests and the button and animation tests run unchanged. A clean build of the test target, followed by a run of the whole suite, confirms that nothing depended on the removed helpers or headers.